capturetest always exits with 0, even when it stops early. When the capture library is missing, lacks a function, or an open or capture call fails, it only shows the message box, so scripts and automated runs cannot tell a full run from a failed one. The box's generic text also does not say which call failed, with what arguments, or what it returned. I want a distinct exit code for each way a run can end. For a failed call, I want one line on standard error naming the call, its arguments and its result, while the box text stays as it is.

Today capturetest loads the capture library from its own folder and runs a fixed sequence of OpenDllPorta, OpenDllECF, CaptBinDllECF, CaptTxtDllECF and close calls. It stops at the first failure with a dialog such as "erro no retorno de OpenECF()". Its header comment states that it always ends with 0. The tests pin that down: a missing library, a library lacking one of the functions, and every failed call in the answers-file cases all expect status 0. The only output on standard error is the dialog rendering, plus whatever line the capture library itself prints, such as the "drenix: …" refusal or dropped-line messages.

The need is plain. A caller can't distinguish outcomes without reading stderr, and even then the box only names the kind of function, not which of several identical calls it was or what came back. The same CaptBinDllECF appears many times in the sequence with different types and paths, so "erro no retorno de CaptBinDllECF()" is ambiguous.

I'll define an exit-code enumeration with one value per ending. Zero means the whole sequence ran. One means the library could not be loaded, and two means it lacks a function. Three, four and five mean OpenDllECF, CaptBinDllECF and CaptTxtDllECF failed. I prefer one code per kind over a single nonzero code because scripts can then branch without parsing text, and the kinds already map one-to-one onto the three failure messages. OpenDllPorta and the close call are deliberately not looked at, so they get no code. The existing test asserting their results are ignored should keep passing.

For the failed call I'll print one line on standard error, "capturetest: chamada N, Function(args): result". It comes before the dialog and after whatever the library printed. That gives the order library reason, failed call, then box, which the whole-chain and fault tests expect. I'm leaving the dialog text untouched on purpose rather than folding the detail into it. The box's wording is what users already recognise, and the extra detail belongs on stderr where logs collect it. Binary captures render the path as the program passed it, Windows-style, e.g. c:\TEMP2\SUB1\SUB2\MTall.BIN. The text-capture case shows the type and a quoted argument, which can be empty. The open shows port and speed, and the speed can be 1 on a later open.

One edge case is numbering. For the later failures, the "chamada" number printed differs from the number of lines in calls.log. For example, the second OpenDllECF failure leaves 16 logged calls but is named as chamada 14. So the number must come from the program's own position in its sequence, and the test must keep the two counts apart rather than derive one from the other. The header comment also has to change to describe the exit codes and the stderr line. The whole-chain test and the fault-injection test that already expect status 0 need their expectations updated. That includes a new whole-chain case where COM1 cannot be opened, which should end with 3 after the library's reason printed twice.

The tests should pin down several things. A missing library gives 1 with only the not-found box. A library lacking a function gives 2. For each answers-file failure, the status matches its kind, the stderr is exactly the failed-call line followed by the unchanged box, and calls.log still holds exactly the prefix of the whole run up to the failure.